Programming several pagers at once through multiple ports can hang when the cradles open the shared history database at the same moment. Each connection waits on the other during setup. Concurrent cradles must open the history reliably so that a multi-port run finishes and records every cradle into one run.

Today PagerHistory::Migrate runs three pragmas (journal_mode=WAL, synchronous=FULL, foreign_keys=ON) through one query object and never finishes it between statements. A pragma that returns a row, such as journal_mode, probably keeps its statement open and holds a read lock. When two connections open at once, each holds that lock while the later migration steps try to take the write lock, so each waits on the other. I will run the pragmas in a loop, keep the same error handling (Why on lastError, return false), and call q.finish() after each one so no pragma leaves a lock behind. Finishing only at the end would still leave the first result open during the later pragmas, so I finish after every one.

The multi-port runner should also open the history once, creating it and bringing it to its schema, before it starts the cradle threads. That way the threads mostly find an up-to-date schema. The multi-port test should check that the run exits 0 and that every cradle verifies. Backups should be checked against the "backup" lines actually printed, not a fixed three, because a simulated pager may be read only once.